When the interface is in Japanese, the Japanese system face is always moved down by a quarter of the font size. That suits the Windows Japanese faces, which sit too high against the Latin faces. But a face with Latin-like metrics, such as Noto Sans CJK JP, ends up too low. Only the faces that sit high should be shifted, so that Japanese text lines up with Latin text whichever face the system supplies.

Right now `font_definitions` offers the Japanese face under "system-ja" with a fixed 0.25 y offset, whatever face the lookup returns. The existing test checks only that the default fake Japanese face gets 0.25. The real need is narrower. Only the Windows Japanese families (Yu Gothic, Meiryo, MS Gothic, and probably MS UI Gothic and MS PGothic) have metrics that put the glyphs high. So the offset should depend on the face's family name and not be a constant. I'd rather match a known list of families than try to infer the offset from metrics. The list is small and explicit, and an unknown face then simply gets no offset.

The test should pin this per family. For each name, build the fake faces with `all_present()`, replace only the `ja` face with one of that family, and check the "system-ja" offset. Yu Gothic, Meiryo and MS Gothic should get 0.25. Noto Sans CJK JP and Source Han Sans should get 0. The test should also keep checking that "system-ui" stays at 0. The failure message should carry the family name so that a wrong entry is easy to spot.